The UI test suite has tests that overlap. In the pending-items window, one test opens the list directly with two hand-made problems. Another already reaches the same list through the real check on a declaration with no model and no imported component. I want the overlap gone so the suite is leaner and easier to maintain. The one check that matters from the direct test must survive: with no receipt, the protocol frame stays hidden.

Right now `ModoPendenciasListaOsProblemas` calls `mostraPendencias` with two invented entries. It checks the window title "Pendências", the item count, the `Qt::UserRole` key of the second item ("CN_QTD_3"), and that `fraProtocolo` is not visible to the window. `VerificaAvisaSoQuandoPedidoOuMostraALista` already drives `ui::VerificaPendencias` with a declaration that has no model and no imported component. It catches the modal `frmPendencias` in a `QTimer::singleShot` and records only `lstPendencias->topLevelItemCount()`, which it expects to be "2". Both tests exercise the same list mode, so one is redundant. The same kind of trimming is going on in the help, masked-field and selector tests.

I'd rather keep the test that goes through the real entry point and drop the synthetic one. What I must not lose is the protocol-frame assertion. Inside the lambda I'll join the item count and `fraProtocolo->isHidden()` into one string, so the `vistos` list still holds a single entry, "2|1". I'll update the expected value and its comment to say there is no receipt. `isHidden` tests the explicit hidden flag, not `isVisibleTo`. That is fine for a modal window, because the frame is hidden by the form itself and not by a parent.

Dropping the direct test also drops the title check and the per-item user-role key. Those probably get some coverage from the diagnostic-mode test or elsewhere, but that still needs a look. The revised test should pin the item count, the hidden protocol frame when no receipt exists, and the single message to the user.